Q.Tam's windows have no icon of their own. The taskbar, window list and title bar show a generic placeholder, most of all when the program runs straight from a build folder with nothing installed. The program should carry a recognisable icon that looks like the groove panel at every size the desktop asks for. When a desktop entry named qtam is installed, the desktop should use that.

Right now main sets the application name, version and display name but never sets a desktop file name or a window icon. The desktop can't match our windows to a qtam.desktop entry, and on Wayland that match goes through the app id. I don't want to ship a separate bitmap that would drift from the skin. Instead I'll draw the icon with the skin's own painting: the face gradient, the recessed plate, and the existing Paint calls for the DarkOn/DarkOff beat lamps and two StepLit buttons, the first using variant 1 so it reads as beat 1. The skin header gains a PaintIcon function that draws into a square of kIconSize logical pixels. IconImage scales that onto a transparent ARGB image, and ProgramIcon gathers pixmaps at 16 to 256.

In main, QIcon::fromTheme("qtam", ...) prefers an installed theme icon and falls back to the drawn one. The small sizes are the edge case, because 16 px is a quarter of the logical square and the lamps may blur there. A test should confirm that IconImage returns an image of the requested size, that its corners are transparent, and that its centre is opaque.